The icon-drawing source does not match the project's formatting rules, and neither do several neighbouring sources and tests. A formatter run would rewrap the pointed-ear path in `person` and re-lay out the `glyphs` table in `glyphFor`. I want these files brought in line with the formatter so that later formatting checks and diffs stay quiet. Behaviour must not change at all.

The code itself is fine. In `person`, the `ear` path builds a triangle through `closedPath` with three points scaled by `s`, but the line breaks after the `=` where the formatter wants the break inside the call's parentheses. The `glyphs` array in `glyphFor`, which maps names like "App", "Races" and "Extension" to draw functions, is packed loosely and not aligned into columns. The same drift probably shows up in other files: the `kEditorItems` menu table, the `editorTitle` title pairs, the notice test tables, and a schema test with its `DbCloser` brace and long string concatenations. So this is probably one pass of the formatter across the tree rather than hand edits.

I will take the formatter's output exactly, even where the column alignment runs long, so that re-running it changes nothing. Hand-tuning would just come back as churn. The one thing to check is that no entry is lost or reordered: `glyphs` must keep all fifteen name and function pairs in the same order, and the ear triangle must keep the same coordinates. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.